The link benchmark's CPU figure no longer tells the whole story. The link client now hands received records to a separate callback thread named "drummel-cb" instead of calling the application from the receive thread. The benchmark still measures only the receive thread, "drummel-rx". That undercounts the link's cost at 20 status records a second. The CPU measurement should report the load of both link threads, each on its own and as a combined share of one core, so the figure stays comparable with what the link really costs.

Right now `receiveThreadLoad` lets the crawler settle for half a second. It then reads `threadCpuNs(kReceiveThreadName)` before and after sleeping for the requested number of seconds and counts the status records received in that span. It prints the receive thread's CPU milliseconds as a percentage of one core, or a "receive thread not found" message if the lookup fails. In the client, the receive thread now only decodes frames and queues events, and a deliverer thread runs `OnStatusData` and the other callbacks. So the callback work, probably including the test message's counter updates, no longer lands on "drummel-rx". A benchmark that samples only that thread would show an artificially low number.

I add a `kCallbackThreadName` constant matching the client's "drummel-cb" and sample both threads at the same points. The readings sit in two pairs, one just before the start wall-clock marker and one just before the end marker. The message then gives each thread's share and their sum. I pull the percentage math into a small `share` lambda over the measured wall time so the three figures use one formula. I drop the raw millisecond figure and print percentages only, which is the number anyone compares. I considered summing the CPU time of the whole process instead, but the crawler simulation thread and the main thread run in the same process, so that would pollute the figure. Looking threads up by name keeps it to the link.

For the edge cases, if either thread can't be found at either sample, `threadCpuNs` returns a negative value. The result is then meaningless, so I bail out with a message naming the link threads rather than printing a half-valid line. The header comment needs to describe the new scope. No test exercises this tool directly. A quick manual run should show both threads found, with a nonzero callback share while status records arrive.